When the trimmer shortens file contents by a count of characters, the results never say what a character is. A user may take it to mean a byte, although it means a UTF-8 character. When counting characters, the results should state this under the contents heading. When counting lines, nothing extra should appear.

Today trimContents hands runContentsOverFiles the plain text of trim_msg::kContentsHeading, whatever the unit. The unit's name, TrimUnit::Characters, cannot tell the reader that the count runs over UTF-8 characters rather than bytes. On multibyte text that difference decides how much of a file is kept. I am adding a new message, kCharacterNote, numbered 28 after kNameRefused, so the window's message table probably needs a matching text. I am also extending the header comment for step 5 so the documented contents behaviour mentions the note.

I append the note to the heading only when o.unit is TrimUnit::Characters. That keeps it beside the contents results, with no separate report line to place or order. Counting lines leaves the heading exactly as it is now. The test should pin down both cases. A default run, which counts characters, has message 28 directly after heading 9 in the report. A run with TrimUnit::Lines has no 28 anywhere.